The GUI benchmarks measure the wrong thing. They draw and decode synthetic PNGs, which are cairo-generated gradients at made-up sizes, instead of the instrument's real pictures. The full-redraw, exchange-animation and picture-decode timings therefore say little about what users actually experience, since real artwork has different content and compression. The benchmarks should use the instrument's own bundled images for the background, knob strip, buttons, bottle container and bottle picture. If any of these images cannot be found, the benchmark should fail loudly. It must not quietly measure something else.

Right now the benchmark builds every bitmap from makePng. That function paints a two-stop linear gradient onto a cairo ARGB32 surface and streams it out as PNG bytes. Window::bitmap(w, h, seed) then wraps those bytes in a CBitmap. The background is 578×356, the knob strip is 48×1440, the ten kick buttons are 115×58 each, and the bottle container is 162×213. BM_ExchangeAnimationAt30Hz and BM_DecodeBottlePicture each prepare one 127×218 PNG up front and decode it again every iteration.

The trouble is that a smooth gradient compresses and decodes nothing like real artwork. The sizes are guesses too. A number that looks fine here could hide a slow decode or redraw with the images users actually get. I would rather measure the actual assets than tune synthetic ones to look realistic.

The instrument's images are already packaged as resources. So I'll call amber::registerInstrumentImages() and load each one by name through CResourceDescription. Window::bitmap becomes bitmap(const char* name) and returns new CBitmap(CResourceDescription(name)). The background uses background.png and the knob strip uses animknob.png. The ten buttons take their names from a small array: prevprog, nextprog, kestrovalian and the at_* category pictures. The container uses container1.png, and both the animation and decode benchmarks use bottle_drums1.png. With that, the benchmark no longer includes cairo at all, so the cairo header goes away. I still need to check whether the build links cairo only for this benchmark, and drop it there if so.

The edge case I care about is an image that fails to resolve. A CBitmap that isn't loaded would draw as nothing or decode nothing, and the benchmark would then report suspiciously fast numbers. That misleads worse than the synthetic data did. So bitmap() checks isLoaded(), prints "gui_bench: no image <name>" to stderr and calls std::abort(). Adding cstdio and cstdlib covers that. Aborting rather than skipping is deliberate, because a benchmark that cannot use its real inputs shouldn't produce a number.

The decode benchmark has no Window, so it has to register the images itself before its loop. Window's constructor registers them too. That means registration runs more than once per process, and I should confirm that registerInstrumentImages tolerates being called repeatedly. One behavioural shift is that each decode iteration now goes through resource lookup by name rather than reading an in-memory buffer. The loop now times lookup plus decode. That probably matches what the real GUI does on every exchange anyway. In the animation benchmark the bitmap is created while timing is paused, so nothing changes there.

This is a benchmark, so the check is that the binary runs all three cases on a normal build without hitting the abort path. That confirms every listed name resolves, including each button image, since a single typo aborts. Running with the resources deliberately missing should stop the process with the message rather than print timings.